When a blob declares an element count far larger than its actual data, reading doubles or floats allocates a buffer of that full size before noticing the data is too short. Malformed input should fail cleanly, with no oversized allocation and an empty output.

Right now `f64s` and `f32s` call `out.assign(count, ...)` first and only then compare `count` against `m_body.size()` divided by the element size and call `take`. The count comes from the blob itself, so a corrupt or hostile value makes the reader zero-fill a huge vector, or throw `bad_alloc`, before the bounds check ever gets to reject it. The fix is to clear `out`, run the existing check unchanged, and size the vector only after the check passes, just before the `memcpy`. I prefer this to adding a separate size cap, because the check already expresses the real limit. On failure, `out` now ends up empty instead of holding `count` zeros, and `m_ok` still goes false. Callers that relied on the zero-filled length probably need a look.

Separately, the header gains a note that the reader works on the blob in place, so the blob must outlive the reader. A test should feed a short body with an enormous count and check that `m_ok` is false, `out` is empty, and no large allocation happens. It should also check that a valid count still reads the values back correctly for both doubles and floats.